The workforce model files, meaning the absence, capability, conference and motivation models, are supposed to hold the pure formulas. But each of them also defines WrkMdl_ wrappers that fetch the current session's project. To do that they reach for its calendar, meeting history, recognition history and course catalogue. This pulls the simulation layer's project and worker-model headers into code that should not depend on them, and it scatters the session plumbing across several files. I want the workforce models to depend only on their inputs. All project-aware wrapping should live in one place on the simulation side, with no change in behaviour.

In the absence model today, DrawAbsence is a pure function of probability, morale and energy plus a random draw. Next to it sit WrkMdl_AttendanceProbability, WrkMdl_MtgAttendanceProbability and WrkMdl_CalcAbsenteeism. These call WrkMdl_ConferenceEffect and ModelProject(), and they look at the meeting history to learn whether a meeting is held today. That is why the file includes Project.h, WorkerModels.h, Worker.h, the attendance and meeting histories, and <memory>. The other workforce model files carry the same kind of wrappers: capability and compatibility, conference and recognition effects, and motivation and project knowledge. The root cause is that the session lookup is mixed into the formula files.

I am gathering every WrkMdl_ wrapper into one simulation-side worker-models source. ModelProject and CourseCatalogue become private helpers there, alongside the DefectRemovalToRelease constant. I prefer this to keeping thin wrappers in each workforce file, because that would leave the upward dependency on the simulation headers in place. Once the move is done, this file needs only Numeric, RandomSource and ModelInputs. WrkMdl_CalcAbsenteeism must move over unchanged in meaning. It makes the meeting draw for a worker who is not absent, even when there is no meeting, so the random sequence stays in step. An absent day is recorded only as an absent day. A missed meeting counts only when the weekday (CalendarTime() % 5 + 1) has one scheduled.

I also need to check that the declarations in the headers still match their new home, and that nothing else was picking up these symbols through the includes that are going away. A test should pin down the random-draw sequence across a run, including on days with no meeting. It should also check that an absent worker is marked absent from the meeting without a missed meeting being recorded. Finally, it should check that calling any wrapper without a current project still raises the "object not set" error.